The GUI test support header keeps `ReadFile` and `WriteFile` as aliases of `ReadTestFile` and `WriteTestFile`, so tests reach the same helpers under two names. Drop the aliases and have every test call the helpers by their real names, for one consistent vocabulary.

The support header defines `ReadFile` and `WriteFile` as inline constexpr references to `ReadTestFile` and `WriteTestFile`. The save-as test here, with the Shift-JIS folder name and the "既に存在します" overwrite question, checks saved files through `test::ReadFile`, and other GUI tests use both aliases the same way. Having two names for one helper is confusing. The short names also look like production file I/O. I could keep the aliases and move callers gradually, but they add nothing, so I'm deleting them outright. Each call site then has to switch in the same change or it stops compiling.

In this file that means the two `starts_with("Quorvane")` checks: one on the SJIS path and one on `sub + "b.qvd"`. The arguments and expected prefixes stay as they are, so behaviour doesn't change. The compiler is the real check: once the aliases are gone, any caller I missed fails to build. The existing assertions then only need to keep passing.